Today, when any drawn property of a control changes, the runtime is only told that something changed. It has no idea which part of the window needs repainting, so the front end cannot limit its redrawing. We want a change to mark just the parts of the client area where it can actually be seen: where the control was before, and where it is now. Parts that are clipped by containers, outside the client area, or hidden behind an opaque control should not be marked.

At present Control::changed() only calls runtime().touch(). Every setter compares the old and new values and then calls it. Nothing records where on the window the change happened. To mark damage I need a rectangle type for parts of the client area in twips, and it belongs in the shared header next to Color and Font. It needs an emptiness test, containment, translation and intersection. I use these to work out a control's shown area: its bounds, clipped through each visible holder's child area and then to the client size. I also use them to skip areas that a visible opaque sibling further forward fully covers. Containment is deliberately the only test for that. Handling partial overlap would need region arithmetic, which is more than this calls for. Intersection returns an empty rect when the edges only touch, because it compares with <= on both axes.

The setters will probably go through a generic update helper that compares the old and new values. That is why Font now needs defaulted equality, and why the rect itself gets == too. Both the rect from before the change and the one after it must be damaged, so that a move repaints the spot the control left. Tests should check that intersection clips correctly and that disjoint or touching rects come out empty. They should also check that a change behind a fully covering opaque control damages nothing.